The data-file fuzz tests only ever feed readers real files with mangled bytes. A reader could hang on a FIFO or /dev/zero, trip over a folder or a symlink loop, or overwrite such an entry. I want the fuzz tests to cover every subject file being replaced by one of these, so that readers refuse it cleanly and leave it in place.

The fuzz table today offers mutators, which rewrite a file's contents, and subjects, which can write good files and check a directory. Nothing in it puts a non-regular entry where a data file should be. Elsewhere the settings loader is learning to tell a missing file from one it cannot read, such as a folder, a FIFO, a loop or a device, so the fuzz suite should hold every reader to the same rule. I add a small table next to the mutators, a name plus a maker that takes a path that does not exist yet. The entries are a folder, a FIFO made with mkfifo (which needs sys/stat.h), a symlink that points at its own filename, and a symlink to /dev/zero.

I build each loop with a relative target, f.filename(), so it resolves to itself inside the scratch directory. For the FIFO I assert that mkfifo returns 0, because if it silently fails the case tests nothing. The header needs the struct and an accessor. The test replaces each subject file with each special, runs the subject's check, and then pins down that symlink_status reports the same file type afterwards. That proves the entry was not replaced by one of another type.